When a job is refused or stopped, the front end reports it globally rather than to the window that asked for the job. The windows also track job state separately. Refusals and stops, with their reason, should reach the requesting window, and every window should see one consistent job state.

Today FrontEnd owns the job lifecycle through one guarded transition(), driven by the kTable in frontend.cpp, and it reports state changes with Sig_State. The windows each keep their own job state as a view of that. Nothing ties a refusal or a stop to the window that started the job, so the user learns of it in a general way, or the window never knows why its job ended. I want events such as a refusal, a stop or a failure to go through a second guarded path, happen(), backed by an event table kEvents beside kTable. Sig_State should carry the owning window, and every window should read a single JobView instead of a copy of its own.

FrontEnd itself then tells the user only the start banner and a job file it cannot make. Every other message goes, with its reason, to the owner. That means Sig_State's signature changes, and every connection and window slot needs updating. Tests should check that a refusal reaches only the requesting window with its reason, that a command line that switches the laser off still passes while a job is running, and that state seen through JobView matches each transition.